In a US-style (month-first) locale, a date typed day-first, such as "13/03/2024", is rejected as month 13. The suite has always read such a date in the other order when only that order makes a real date. Stored dates should again come out as 13 March 2024.

Today parseDate builds QDate(y, mo, d) from the parts in the locale's order and returns nullopt when that date is invalid. The stored-date reformatting then has no date to work with. It probably falls back to padding by hand, which would keep month 13. The fix is in parseDate itself. When the locale's order gives an invalid date, it tries QDate(y, d, mo). This happens only when the first part is not four digits, so ISO yyyy-mm-dd is never swapped. Dates that are valid in the locale's order, like 3/7/2024, keep their locale meaning. The header comment on parseDate has to describe this rule.

Some inputs must still fail. "13/13/2024" and "31/31/1999" stay invalid. "2/31/2024" is not a date in either order, so it should still take the hand-padding path and give "02/31/2024". In this stored-date test, I pin the en_US case: "13/03/2024" must give "20240313" and display as "03/13/2024". The regional parse tables also need updating in both directions, for example 12/31/1999 under en_GB.